Drawing one very long line costs time in proportion to the whole line, even when the clip shows only a small part of it. This is worst when the view is scrolled to the far end of a long paragraph. Every redraw clears full-length buffers and then walks character by character from the start of the line to find the first visible character. Scrolling and repainting near the end of long lines becomes sluggish. The clipped drawing should instead cost roughly what the visible part costs, and it must draw exactly the same characters, decorations and positions as it does today.

At present `LineDrawer::Draw` holds the line in three `std::vector`s: `mText`, `mPos` and `mMarks`. It sizes them with `assign`, which zero-fills every element, and then lets `GetSelText` and `GetMeasureText` overwrite them. After that `Visible(k, j, p, q)` narrows a run to the clip window `[mLo, mHi]`. Unless the whole run already lies inside the window, it walks forward with `NextChar` until the next pen position reaches `mLo`. It then walks forward again from there until it passes `mHi`. Both costs scale with the full line length. The zero-fill does work the store's reads redo. The forward walk pays for every character before the visible part, which is exactly what goes wrong at the end of a long line.

For the search I plan to rely on pen positions only growing along a line, so `At` is monotonic over the run. That lets me bisect with a small first-index-at-least helper instead of walking. The start becomes one index before the first position at or above `mLo`, clamped to `k`, so a character that begins left of the window but reaches into it is still drawn. The end becomes the first position above `mHi`, or `j`. This matches what the old loops produce, except for a run that ends left of `mLo`: there the old loops give an empty range, and this still keeps the last character. One detail is that bisection can land inside a multibyte character, which the old code never did, because `NextChar` steps by whole characters. A negative `mPos` entry probably marks such a non-leading position. So after each bisection I step `p` back, and `q` forward, while `mPos` is negative, staying within `k` and `j`. I prefer this to keeping `NextChar` and merely starting the walk later, because any walk from `k` still pays for the prefix. I also prefer it to building a per-line index of character starts, which would itself cost a full pass.

For the buffers I switch to `std::unique_ptr<char[]>` and `std::unique_ptr<long[]>` allocated with plain `new[]`, so nothing clears them first. That means I must write by hand whatever the old zero-fill provided and the callers read. These are the terminator `mText[length]`, `mPos[0]` and `mMarks[mN]`. The `<vector>` include gives way to `<memory>`. Every `.data()` call in `DecoRun`, `Segment`, `Chars` and `Group` becomes `.get()`.

Edge cases need care. When `GetSelText` returns fewer bytes than requested, `mN` shrinks to `got`. The bytes between `got` and `length` are then uninitialised, and `mText[mN]` is not set to zero. I still need to check that nothing reads past `mN` in the text. The same goes for `GetMeasureText`: I need to confirm it writes every entry of `mPos` from 1 to `mN` and every entry of `mMarks` below `mN`, since stale values there would now be garbage, not zeros. With `length == 0` the arrays hold one element, and only the explicit writes touch them.

Bisection is only right if `At` never decreases inside a run. Some paths might produce positions that go backwards, such as grid spacing, ruby or right-to-left text. I should check that, because a non-monotonic run would now clip wrongly where the walk used to cope.

A test should draw lines with the clip window at the start, in the middle, at the far end and fully outside. It should check that the drawn range equals the old walk's result, including the partly visible character on each side. It should also cover two-byte characters that straddle `mLo` or `mHi`, so the ends snap to character starts. A short read from the store should be covered too, and so should a zero-length line.